The sweep page tests read a control's text through a page-level helper of their own, kept in the shared sweep test header. That helper only wraps the general test harness by finding the control and returning its text. This gives two ways to do the same thing and leaves the sweep tests looking different from the rest of the suite. I want the sweep range and sweep criteria tests to read control text the same way the harness offers everywhere else, and the private duplicate to go, while every check keeps comparing the same strings.

Right now the shared sweep test header, which sits in the torvane namespace beside IsChecked and IsEnabled, defines an inline PageText(HWND page, int id). Its whole body is testing_harness::ControlText(testing_harness::FindControl(page, id)). The range-pages tests call it for almost every text assertion: test counts such as "625", "6561" and "875", window widths like "56.0" and "40.0", the "(Auto)" markers on the following bore or stroke, and the bore, stroke and displacement limits formatted with Fixed3. The criteria page test uses it for the RPM range label. None of these callers need anything beyond "find this control under the page and give me its text".

The reason to change it is duplication, not a defect. The harness has testing_harness::TextOf with the same (page, id) shape, and I'd rather the sweep tests use that than keep a local copy of it. When a helper is local, one suite can quietly drift from the others, for example on how it handles a missing control. I'll keep one definition and let every suite share it.

I'll remove PageText from the header and add a using declaration for testing_harness::TextOf in each test file, next to the existing using namespace torvane. The criteria test already brings in testing_harness::ModalDriver the same way, so this follows the pattern the files already use. I'm choosing not to leave PageText in place as a one-line forwarder to TextOf. A forwarder would still be two names for one operation, and nothing else in the project needs it once both suites move over. I also don't want a bare using namespace testing_harness, because that would pull the whole harness into scope next to torvane and invite name clashes. A targeted declaration is enough.

The main risk is a difference in behavior, and it would show up as a string mismatch rather than a compile error. I need to confirm that TextOf finds the control the same way FindControl does and returns std::string, so EXPECT_EQ against literals and against Fixed3 results still compares the same way. It should not trim, reformat or convert encodings differently from ControlText. The comparisons that put one call on each side, coarse IVO against fine IVO and coarse bore against fine bore, only depend on both sides going through the same function, which they will. I also need to make sure no other file still calls PageText after the header loses it. The other sweep page tests probably use it too and need the same swap. The compiler will catch any I miss, since the name will be gone.

The other helpers in the header, IsChecked, IsEnabled, SelectedItem, ChooseItem and ClickOn, stay as they are. I'm not widening the change to them, even though some could probably move to the harness later.

For testing, the existing assertions already pin down the behavior: every expected string is unchanged, so if the suites pass with TextOf, it reads controls the same way PageText did. That includes the cam-phase window loop over kWindows, the "0" count when every coarse tolerance is zeroed, and the "10" manifold count on the forced-induction engine, where the list is full. The screenshots SavePageScreenshot writes should also come out the same, since only how the tests read the pages changes, not how they drive them.